The korvath test row for a negative default slit length with -c only checks what korvath itself prints and writes. Nothing confirms that the mask it produces can then be cut whole by brenlow, which is what a user would do next.

Today the row runs korvath with -s -c on telk301, with SLITSIZE set to a negative default length. It expects the "91% have slit length out of range" message with DESPITE, a status of 0, and telk301.obs, telk301.SMF and telk301.obw. After that it stops. Because korvath accepts these lengths under -c, the risk is downstream: an SMDF whose slits carry negative lengths might not cut cleanly. Similar rows in the brenlow table already follow the mask into the cutter. They are moving off the old cuts_every_opening helper, which matched G-code comments per opening, and onto cut_whole, which takes the SMF file name.

I will give this row the same follow-up, using a check named cut in the trailing check slot. I fill the two slots before it with empty braces, as the other rows do. That check is probably a small callable that runs cut_whole on telk301.SMF. I still need to confirm that cut is defined where this table can reach it, not just assume it. The test should pin down that brenlow cuts every slit of this mask even when most of its lengths are negative.